A card's four timers should tick on a steady schedule. Today, when the card's state is brought back in line with the timer settings after an event, a running timer can probably lose its place and fire late or drift. Ticks should stay on time.

Each of the four timers has an Alarm in alarms_, and armedInterval_ records the interval it was last armed with. Nothing records when the next tick is due. So when a timer has to be re-armed, probably at the end of an EventScope when the card syncs with its state, the only choice is to restart it from now. That pushes the next tick back and makes the schedule drift.

I will add dueAt_, a qint64 per timer holding the time its next tick is due, with -1 meaning the timer is stopped. All four slots start at -1. Keeping a due time is better than trying to avoid re-arming by comparing intervals. It lets a re-armed timer resume toward its original deadline, and it also covers a timer that is stopped and started again. I still need to update the code that starts, fires and stops each Alarm so it keeps dueAt_ current and resets it to -1 on stop. A test should check that repeated events while a timer runs do not push back its next tick.